Only fitting-room answers --help and --version today. fitting-catalogue, fitting-eval and fitting-web have no such answer. Given --help, fitting-catalogue and fitting-eval print a usage message to stderr and exit with status 2, as they do for any argument they do not know. What fitting-web does with either flag needs a look. Each tool should print its usage line followed by a short description of what it does and its options, or print its name and version, and then exit 0. These answers should look the same across all the tools. That makes them discoverable, and packagers and scripts can check which version is installed.

At the moment the catalogue tool's `usage()` builds a QString literal holding the two usage lines and writes it to stderr through `printLine`. `main` constructs `QCoreApplication` before it looks at any argument, and anything unrecognised leads to `kUsage`. fitting-room handles --help and --version itself. It matches the flags as a `string_view` and prints `FITTING_VERSION` or its usage and help text. That logic sits in fitting-room's own `main`, so the other tools cannot use it.

I plan to move that logic into a shared `answerHelpOrVersion(argc, argv, {name, usage, help})` in app/CommandLine.h. It returns an optional exit status, and every `main` calls it first, before building `QCoreApplication`. Handling it that early means --help and --version work even where Qt has no display. For that to work, the usage text has to be a plain C string, so I am pulling it out into `kUsageText`. I am adding a third line to it for --help and --version. `usage()` will then write it with `fputs`. The output it gives for bad arguments keeps its content but gains that new line. fitting-eval's usage text moves into a constant in the same way. fitting-web probably already exposes `weboptions::kUsage` and can reuse it. fitting-room drops its hand-written checks and calls the shared function.

One edge case: the shared function should answer only when the flag is the sole argument, as fitting-room does now, so that `check --json` and `convert` are left alone. Tests should run each tool with --help and with --version and check for exit status 0, the name and version on stdout, and the help text following the usage. They should also check that a bad argument still gives status 2 and prints usage on stderr.